Replaying a level on the statistics screen currently adds the win to the player's overall profile totals, as well as to the level's own record. A replayed result should still count on the level but leave the player's totals unchanged, so that replays cannot inflate lifetime wins.

Right now, when the result is known, StoreResults in TZintaraGameScreenStatLevel picks the winner index, increments both wins[winner] and totals[winner], and sets the level parameter. It then always calls WriteProfile with the new total and sets profileChanged. There is no distinction for a replay, so every replayed duel raises the profile total. Since replay_ already exists on the screen, I'll keep the level bookkeeping as it is: the wins increment and the SetParamValue on changes. The totals increment, the WriteProfile call and profileChanged go behind !replay_. Dropping the replay case earlier in the function would be wrong, because the level record should still count it.

The step pushed afterwards still shows totals[winner]. On a replay that is simply the unchanged total, which is what the screen ought to display. A test should run a replayed duel on a level that already has wins. It should check that the level's player_wins goes up by one, that the profile's player_wins stays where it was, and that the shown total matches the profile.